When the operator minimises one of the display box's own windows and then asks for it again, it stays minimised. This affects the broadcast dialog opened from the toolbar's broadcast button and the log window opened by clicking the notice line. The operator sees nothing happen. Asking for one of these windows again should always bring it back to a normal, visible state, whether it was hidden or minimised, so the operator can act on it.

The existing test only covers a hidden broadcast dialog: a second click on `toolBar()->broadcastButton()` brings back the same `broadcastDlg()` and it is visible. A minimised window, though, still reports `isVisible()` as true. Code that merely calls show() on it, or skips it because it is already visible, probably leaves it minimised. Both paths need a look: the broadcast button's handler and the notice bar's `clicked()` handler that opens the log info dialog. Each should clear the minimised state and raise and activate the window, for example by restoring it with showNormal() or by clearing Qt::WindowMinimized from the window state. A plain show() is not enough. The channel dialog that holds a quit seems to need the same treatment, so a shared helper for bringing a window back may be worth it.

The test should pin this down for both windows, each in two states, hidden and minimised. It opens the window through the operator's own action (button click, or emitting `noticeBar()->clicked()`) and waits for it to be exposed. Then it hides or minimises it, asks again, and checks that it is visible and not `isMinimized()`. To reach the log window from the test I need `logInfoDlg()` and `noticeBar()` accessors on `CDisplayBox`, plus the `cloginfodlg.h` and `cnoticebar.h` headers. The check must use the same window instance, not a new one created on the second request.